The solver's search internals (the clause-learning search, bit grid, oracle, watch pool, lane code) sit loose in the solver directory beside the model code. The model reaches into them through several headers. They should be grouped as one engine the model uses through a single narrow header.

Today the clause search, bit grid, clause lane, oracle, watch pool and all-different code live directly under solver/. The shared EngineContext struct is defined in clause_search.h. That forces anything needing the stop request and step counter to include the clause search itself. I'm moving these files into a solver/engine/ subdirectory. I'm also adding an engine.h header that holds EngineContext plus the SmallestSolution and NextSolution entry points. The lexicographic walk then becomes lex_search.cpp behind that header, with no header of its own. Propagate also stops including bit_grid.h and uses bits.h instead, so model-side code no longer depends on engine internals.

This test file only needs its include paths updated to the new engine locations for clause_search.h, bit_grid.h, clause_lane.h, oracle.h and watch_pool.h. The tests/search_data.h include stays as it is. Its tests should keep passing unchanged, since no behaviour moves. The build rules and any other includes of the old paths still need a look.